At high latitudes the sunrise/sunset calculation gets the first and last days of the polar night and the midnight sun wrong. At Longyearbyen in 2025, the Sun briefly crosses the horizon around noon (or midnight) on such days. SunRiseSet says it stays down (or up), or reports a crossing on a day when there is none. This happens because the decision rests on the Sun's declination at 0h. Those boundary days should match PyEphem within a couple of minutes, and the days just beyond them should report always-up or always-down.

Today SunRiseSet computes cosH0 once, from p[1].DC, the declination at 0h. It returns RiseSetAlwaysUp when cosH0 is not at least -1 and RiseSetAlwaysDown when it is not at most 1. Near a polar circle the declination changes by enough over the day to flip that verdict. On a grazing day the 0h value says the Sun never clears h0, yet around noon it does for an hour, or the reverse. The transit estimate is also a single linear guess from p[1].RA, with no iteration.

I want the decision made from the altitudes the Sun actually reaches. First I iterate the transit a few times using an hour-angle function that interpolates RA across p[0..2]. Then I take the interpolated declination at transit and at the lower culmination half a day away. The highest altitude is π/2 − |φ − δupper| and the lowest is |φ + δlower| − π/2. If the lowest is above h0, the Sun is always up. If the highest is not at least h0, it is always down. The existing refine step still needs a starting H0. When the 0h cosine is out of range, I take it from whichever culmination actually crosses, and clamp it before acos. A second refine pass keyed on the 0h cosine would fix nothing, because the verdict itself is wrong.

The test pins the four transitions at lon 15.63, lat 78.22 against PyEphem 4.1.4: 14/15 February, 17/18 April, 23/24 August and 26/27 October. The sentinel days must match exactly. The crossing days get a 120-second tolerance, because a few arcseconds (parallax included) shift grazing times by a minute or more.